Listing a large catalogue is slow, and most of the time goes into converting model names from Windows-1251 to UTF-8, especially long names that contain non-ASCII characters. The conversion should be much cheaper, so that the catalogue listing command finishes quickly. The UTF-8 it produces must stay exactly the same, byte for byte, for every input.

Right now `Cp1251ToUtf8` returns pure-ASCII input as it is. For anything else it reserves twice the input size, then calls `Cp1251ToUnicode` and `AppendUtf8` for every byte. That means a table lookup, UTF-8 encoding and a string append for each character, and it is the hot part of a listing. Only 256 byte values exist, so I can encode each one once into a function-local static table, built with the same `Cp1251ToUnicode` and `AppendUtf8`, so the output cannot drift. Each entry holds up to three bytes and a length. The loop then sizes the string at three times the input and copies all three bytes of each form with a fixed-size `memcpy`. It advances by the real length and trims the string with `resize` at the end, which avoids per-character appends and branches.

The fixed three-byte copy is in bounds: before the last byte the write position is at most 3·(n−1). This does assume no Cp1251 form needs more than three bytes, so the table's width has to cover the longest encoding. The ASCII fast path stays as it is. Tests should check every byte value 0–255 against the per-byte encoding and check mixed strings. They should also check that the result length is exact, with no trailing NULs, including when the last character is a multi-byte one.